Integer arguments that are supposed to be clamped to 32 bits fail with an unrelated conversion error when the Python int is larger than a 64-bit value can hold, such as 2**100. Likewise, arguments that must fit in 32 bits give a confusing error for such huge values instead of the usual "must fit in 32 bits" message. Any Python integer, however large, should clamp or be rejected consistently.

Today both `clamped_int32` and `int32_argument` call `operator.index` through a fresh module import and then `py::cast<long long>` on the result. For an int outside the long long range, that cast fails inside pybind11, so neither function's own logic runs. `clamped_int32` never clamps, and `int32_argument` never raises its `value_error` with what + " must fit in 32 bits". The problem is that an arbitrary-precision int is squeezed into long long before the range check. I want one helper that calls `PyNumber_Index` directly and then `PyLong_AsLongLongAndOverflow`. When the overflow flag is set, it saturates to `LLONG_MAX` or `LLONG_MIN`. Both callers then see a value already past the int32 bounds, so their existing clamp and range check work unchanged. This also avoids importing `operator` on every call. I need `<climits>` for the LLONG limits.

Error paths still matter. If the object has no `__index__`, `PyNumber_Index` returns null with a TypeError set, which I rethrow as `error_already_set`. A genuine -1 is a valid result, so I treat it as an error only when `PyErr_Occurred()` is true. Tests should pin down the following: 2**100 and -2**100 clamp to INT32_MAX and INT32_MIN. The same values passed to `int32_argument` raise ValueError with the "must fit in 32 bits" message. A numpy integer scalar is still accepted. A float still raises TypeError. -1 passes through intact.